When the meter streams readings fast, several rows arrive every frame. The tables are already shown less often in that case, but the plot still rescales and repaints at the full frame rate. That repainting costs GUI time nobody gains from, because the plot only shows the newest points, and a stream replaces those within a few frames. Under a stream the plot should also follow new points less often. A reading or two per frame should still reach it at the frame rate, and anything a stream leaves waiting must still appear even if no further reading comes.

Today flushFrame clears m_plotViewPending and calls updatePlot1 every frame that has new points. flushTables already paces itself by hand. It keeps m_tableFlushAt and m_tableIntervalMs and works out the remaining wait from the frame clock. If that wait is positive, it starts m_tableTimer, which calls scheduleFrame later. If not, it shows the rows and sets the next interval, clamped between a floor and MaxTableIntervalMs.

Copying that bookkeeping a second time for the plot would duplicate the timer logic. So I'm moving it into a small ShowingPace object. It holds the last showing time and the interval, and it owns a timer that calls scheduleFrame back when a pace is held back. It answers due(frameAt) and records shown(frameAt, interval). The window builds two of them, one for the tables and one for the plot, both starting at FrameIntervalMs.

For the plot, recordLiveData counts m_plotPointsPending next to setting m_plotViewPending. When the plot is due, the next interval becomes StreamPlotIntervalMs if more than StreamRowsPerFrame points were waiting, otherwise FrameIntervalMs, and the count resets. The plot doesn't get the table's work-share scaling, because its cost doesn't grow with row count the same way. While the plot is not due, the pending flag and the count stay set, so the pace's timer brings a later frame that shows them. That covers the case of a stream stopping with points still waiting.

The test should cover both table and plot. It should check that after a stream the interval is at least the stream interval. It should also check that readings delivered during the wait still show with nothing after them, and that a lone reading afterwards returns to the frame rate. A plotIntervalMs accessor makes the plot side testable.